Editing a document that holds many controls gets slower the more controls it has. Every edit resynchronises the document's controls, and the time that takes grows with the square of the control count. On large documents, with big result tables rewritten row by row, editing becomes sluggish. Keeping controls in step with the document should cost roughly in proportion to their number. Which controls are placed, activated or deactivated must not change.

DocObj::syncControls runs after every edit. Today it takes the current controls() list and checks each control in inPlace_ against it by calling std::find over that vector. Then, for each present control, it runs a second std::find over inPlace_ to see whether the control is already placed. Both loops are quadratic in the number of controls. A document with many controls pays that cost on every edit, and a table rebuild makes many edits. I want to build an unordered_set of raw Control pointers from present and use it for isPresent. I also want a second set, placed, taken from inPlace_ after the erase_if, so the append check becomes a hash lookup.

There is one edge case. Calling site_->Activate() can re-enter syncControls and push the control into inPlace_ while the outer loop is still running, and the outer placed set won't know about it. So I keep the std::find on inPlace_ behind the set test, with a comment, and insert into placed whenever I append. That still rejects duplicates from a re-entrant call. The linear scan only happens for controls the outer set hasn't seen, which after the first pass should be rare. Keying on Control* instead of shared_ptr is fine because present holds the pointers alive for the whole call. A test should still show that after edits every active present control appears exactly once in inPlace_ and that removed controls are deactivated.